When the desk catches up on orders it missed, it prints them in entry-id order, and the kitchen cannot tell a fresh ticket from a late one. Catch-up should print oldest-placed first and mark each late ticket with the time the order was received. The desk should also announce how many tickets printed late and since when, and the test support needs to check both.

This file is the test support header. It declares differenceFromTicket(jobPath, order, shopName), which compares a printed job image with the 80 mm ticket of an order. It also declares DeskWatch, which records the controller's signals such as printStarts. The printer is gaining a late variant of the ticket, whose first line gives the received time, and the controller gains a lateTicketsPrinted(count, since) signal. So the comparison helper has to be able to build the late ticket, and the watch has to record the announcements.

I am adding an optional QDateTime receivedLate, defaulting to nullopt. That mirrors OrderTicketBuilder::build, and existing callers keep comparing against the normal ticket. DeskWatch gets a list of (count, since) pairs filled from the new signal, which needs the QDateTime include. Tests should then pin three things. Startup orders print by order_date rather than by id. A run where nothing waited records no catch-ups. Only tickets past the lateness threshold carry the late line.